When a journal contains a zero byte, the warning now opens with the fact that the load was partial. The likely corruption only comes near the end, as an afterthought. It should lead with the probable damage, so the reader learns right away that the file is likely broken and was read only partly.

Today zeroByteText builds the message in three sentences. The first says the journal at fullPathOf(path) was not read completely because a zero byte appeared at offset + 1 from the start, and only the records before it are shown. The second says the file is apparently damaged. The third is KeptWhole. The diagnosis is buried after the details, though it is what the user most needs. I'll fold "по-видимому, повреждён" into the opening clause, right after the path. I'll link the byte position to the truncated display with "поэтому". The arguments and their order stay the same: path, offset + 1, KeptWhole. Only the wording changes, and no new placeholders are added.

The test that checks error.startsWith for the old opening breaks, so its prefix must change to the new leading phrase, still filled in with .arg(path). Its contains check for "Файл не будет перезаписан" should still pass, since KeptWhole is still appended. That text probably lives in KeptWhole, which I am not touching. Any other place that matches this message text probably needs a look too.